When a folder is selected, the size label goes through a "Calculation..." placeholder, and the label is resized to fit it. That text is replaced by the folder's computed total before the window ever repaints, so nobody sees it. The measuring and resizing are wasted work on every selection, at a time when we are trying to make moving through the tree feel instant. The folder's size label should simply show its total, correctly sized, without this invisible intermediate step.

ShowSize loops over the labels it is given. For each one it reads the property text through GetPropertyText, then formats it as KB, MB or GB, with the KB count rounded up in brackets for MB and GB. The exception is a folder's lbl_sizeLabel, which gets the literal "Calculation...". Every label then has adjustSize() called on it. After the loop, the Item->isFolder branch computes the folder's total. As far as I can tell, it writes that total into the same label in the same call, with no return to the event loop in between. So the placeholder and its adjustSize are never painted.

The simplest fix is to skip that label inside the loop with continue. That skips both the placeholder and the sizing. I prefer this to keeping the placeholder in case the folder total ever becomes asynchronous: today it is not, and the sizing pass costs a text layout for nothing.

The edge case to confirm is that the folder branch always sets the text of lbl_sizeLabel and sizes it itself, on every path, including an empty folder and a zero total. Otherwise the label would keep the previous item's text or the previous item's width. I still need to check that branch. Non-folder items, and a folder's other labels, keep the same formatting and adjustSize as now. A test should select a folder and check that the size label shows the formatted total and is wide enough for it. It should also select a file after a folder, to confirm the label is reformatted normally.